The headless game driver stops the moment the map ends, so it never shows what the player would see next. It does not press the end dialog's button, and it cannot tell a completed mission from a failed one. Runs end with "map" in the summary whether the scenario would move on to its next map or report mission failed. I want the driver to go through the end dialog the way a player would and report the mission's result, complete, failed or still open, on its end line. That lets scripted and AI-vs-AI runs check the outcome, not just that the map stopped.

At present the frame loop calls Finish(true) as soon as MapEnded() is true, and Finish(false) once m_iFrame reaches m_iMaxFrames. The end line prints "map" or "frames", then the turn, volleys, held count and autosave count, and nothing about the outcome. The end dialog's button, m_MapScreen.m_pContinue, is never pressed, so the code that decides between "mission complete" (asking the scenario for its next map) and "mission failed" never runs under the driver.

I'll give the map a hook in the same style as the existing m_SaveWriter hook. Setting map.m_NextMap lets the driver record that the next map was requested, through m_bNextMap, and return true without loading anything, because the driver plays only one map. When MapEnded() first becomes true, I press Continue and start a countdown, m_iEndFrames = 400, rather than finishing right away. While the countdown runs, the outcome is settled by whichever comes first: m_bNextMap is set ("complete"), m_MissionFailed becomes visible ("failed"), or the countdown reaches zero ("open"). Each of these ends the run with Finish(true), and m_strOutcome goes onto the end line as "mission %s". I looked at polling the screen state alone. The next-map request happens inside the map's own code, though, and catching it through a hook is cleaner and matches how autosaves are already noted.

The button has a repeat gate, so the first press may be ignored. While the map is still ended, nothing is held (m_pHeld == nullptr), and m_iEndFrames % 30 == 0, I press Continue again. During the countdown the player step has to stay off, so the PLAYER branch also needs m_iEndFrames == 0. Otherwise the AI or script could keep clicking behind the dialog. The frame limit is now checked first, so a run that hits m_iMaxFrames mid-countdown still finishes as "frames", with the outcome still at its default "open".

The end-line format changes, so anything that parses it, or the expected outputs of existing runs, probably needs updating. Whether the state hash covers this line still needs a look. If it does, known hashes will move. The usage comment in the runner should say the end dialog is pressed and what complete and failed mean. I'll also check that m_bEndPressed, an existing field, doesn't clash with the new countdown.

Tests should pin down three cases. A won scenario ends with "mission complete" and does not load a further map. A scenario where a unit the player had to sink is still afloat ends with "mission failed". A run cut off by --frames still reports "frames" and "open". I'd also check that the same seed still gives the same hash across runs, since the countdown adds frames after the map ends.